The results page only shows the seven mortgage types at the entered rate. Users can't easily ask what happens if rates rise, how much they could borrow, what paying extra does, or what happens when a fixed rate ends. They want a What If window on the results page, and they want the answers to appear in the printed report too.

Right now Calculate builds an OptionsInput inline from MortgageRequirement, the two rate fields, income, expenditure and the budget fields, and keeps the result in options_. cmdPreview_Click hands the stored report_ straight to rptMortgage. A What If window needs that same case, so I'll pull the construction into a const optionsInput() that Calculate, the new cmdWhatIf_Click and the preview all share. That way the three can't drift apart.

The form then keeps a WhatIfSettings member, whatIf_, holding what the window was last asked. The preview copies report_ and fills its whatIf lines from whatIfSummary with those settings, so the report matches the window. If the user never opens the window, the defaults apply. cmdWhatIf_Click returns early when options_ is empty, because nothing has been calculated yet. The header needs the WhatIf include.

For tests, the window should fit and stay readable on every tab. The report's What If page should reflect the saved settings.